When the debug wire encodes a large value, nothing caps the total size of the encoded message. A table holding many long strings produces an arbitrarily large payload. Encoding should respect an overall byte budget: once it is spent, the rest degrades to shortened strings or text placeholders while earlier entries stay whole.

The encoder already takes limits per value. The string option cuts a string and marks it with a byte count, as in the "(20 bytes)" row. The depth option turns nested tables past the limit into text. Nothing tracks how many bytes the whole message has used, so a table of 200 entries, each holding a 100-character string, encodes in full no matter what. I want a bytes option that keeps a running total. While the budget lasts, tables encode as real tables. After it runs out, later entries fall back to the same cheap forms the existing limits use: cut strings, or tables rendered as text that decode as opaque.

A hard stop that returns an error or drops the tail would lose structure the debugger can still show. Degrading each entry keeps every index present. Going over is still possible, because the entry that crosses the limit and each placeholder cost something. So the test should only check a loose bound: under 3000 plus 80 bytes per entry. It should also check that the decoded result has some entries that are whole tables (not wire.isOpaque) and some that are shortened.